The editor window has no status bar. Users can't see the current zoom level, and there is no status bar that stays hidden or shown across restarts. Add a status bar that can be toggled, is remembered between sessions, and shows the zoom level. It should also follow word-wrap changes so its display stays accurate.

Today the window header wires up pages, edit, font, search, files and drop commands over the shared workspace. Word wrap only calls m_views.toggleWordWrap(), and nothing reports zoom or view state anywhere. I'm adding two command objects next to FontCommand: ZoomCommands and StatusBarCommand. Each takes m_ws like its siblings. I keep them in the member list just before search so the constructor initializer order matches declaration order. The constructor connects ZoomCommands::zoomed to status.showZoom(). Zoom stays unaware of the bar and only emits a signal, instead of holding a reference to it.

Toggling word wrap probably swaps which TextView is visible, so the status bar has to be pointed at the view now shown, via followShownView(). Persistence has two halves. writeState() calls status.write(s) inside the batch. start() calls status.restore() before restoreViews(), so the window keeps its size around the bar. Tests should pin several things: status visibility round-trips through the store, a zoom updates the displayed level, and after toggling wrap the bar tracks the newly visible view.